Under Wine, the test where standard input is too large cannot finish in reasonable time: a redirected file reports no size to Pixsling.exe, so about 1.5 GB is read before the size limit shows. Under Wine, this part should be skipped with a printed note. The named-file check should still run everywhere.

Today ATooLargeInputQuotesItsOwnLimit checks a named oversized file first. It then runs "-" with a redirected sparse file of 3 GB (sparseSize = 3ull << 30) and expects the same "too large" error and exit code 2. The empty-output check is combined for both runs at the very end. Under Wine, a redirected file tells Pixsling.exe no size, so the program has to read about 1.5 GB before the limit trips. That makes the standard-input half too slow to keep there.

I end the test early when kUnderWine is set. Before returning, I print a short line that says why the case is left out, so a reader of the Wine output knows it was skipped on purpose and did not pass silently. Because the test can now return before the second run, I split the combined empty-output check. named.out is asserted to be empty right after the named run's error and exit code, and standard.out is asserted on its own at the end. That way the named-file checks, including empty stdout, still run on Wine, and the other platforms keep full coverage.